The sources and their tests don't follow the project's chosen code style. Constructor initializer lists are packed several to a line, braced lists have no inner spaces, tiny helper functions spread over four lines, the namespace closing comment has two spaces, and some lines run well past the line limit. Every formatter run therefore produces unrelated churn, which buries real changes in review and invites style arguments. I'd like this file and the tests that go with it brought into the agreed style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now this file is written in a looser, hand-wrapped style. The GSurfacePixels constructor lists its sixteen member initializers packed up to seven to a line, with aligned continuation. roundUp is a one-line body spread over four lines. The anonymous namespace closes with two spaces before the comment. The alignment loop iterates over a braced list with no inner spaces. Several statements run long: the little-endian branch for three-byte pixels in readPixel, the SDL_CreateRGBSurface call in convertToRGBA, and the source row pointer computation in its loop. None of that is wrong, but it doesn't match the project's configured style.

The cause is simply that the code predates, or drifted from, the formatting rules. A formatter run over this file would rewrite all of these spots, so anyone touching nearby code gets a large, noisy diff. I want one pass that brings the file into line so that later changes show only their real content.

I'll do this by applying the formatter mechanically rather than hand-editing. After the pass, initializers break before the comma one per line, short function bodies sit on one line, braced lists gain inner spaces, and long expressions and declarations wrap at the operator or before the `=`. I could fix only the worst lines by hand, or format just this file and leave the tests for later. Hand fixes would drift from the tool's output again, and a partial pass leaves the same churn waiting in the test files. So the tests that belong with this code get the same treatment. That covers the Texel and Picture constant tables, the ReadCase table in the parameterised suite, and the probe animation class and its colour tables. There, the formatter also sorts the using-declarations, which moves `using GAnim::GAnim` after the other GAnim members. That reorder has no effect on meaning.

The main risk in a formatting pass is changing semantics by accident, so I check the places where wrapping touches expressions. In readPixel, the three-byte little-endian return now breaks before a `|`. Since `<<` binds tighter than `|`, the value is the same. The alignment loop must keep its order of 4, 8, 2, 1, because the first alignment whose rounded-up tight row equals the pitch wins. Reordering those values would change which alignment gets reported, and the tests expect specific values. The initializer list must keep the members in the same order with the same initial values, such as savedAlignment starting at 4 and savedUnpackBuffer at 0. The split declarations of `out` and `src` are still single initialisations.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the comments keep their wording. If the formatter settings live in a shared config, that config probably still needs a look to confirm that this style is what it produces. Other source files may need the same pass so that the tree is uniform.

For verification, the existing tests are the guard. The read table still checks conversion flags, internal and pixel formats, row length and alignment for each surface layout. The fill and PNG cases still compare texels. They should all pass unchanged, since no behaviour moves. Beyond that, the meaningful check is that running the formatter over these files again produces no edits. A check like that in the build or review process would stop the drift from returning.